The protocol's global critical section is taken with a plain lock guard on a bare recursive mutex in the pipe factory, the block engine and the driver code. The compiler's thread-safety analysis cannot see those acquisitions, so lock order against other locks, such as the USB reader's per-context lock, goes unchecked. Every place that enters the critical section, the pipe factory included, should take it in a way the analysis can follow. Behaviour must not change: re-entry by the same thread still works, and each lock is held for exactly the same span as now.

Every method of XPipeFactory that touches the table takes a std::lock_guard on protocol_critical, a std::recursive_mutex: the destructor, the two number-bookkeeping steps in new_pipe, the three lookups, both phases of delete_pipe, get_pipes_total, add_pipe and remove_pipe. The analysis knows nothing about a raw std::recursive_mutex. So these are invisible sections, and nothing can state that the USB reader's context lock must be taken before the critical section. That is the order a hand-over to the block engine actually follows.

Elsewhere the block engine is moving to a single scoped lock type for the critical section, zorbel::detail::CriticalLock. It probably acquires one annotated capability, zorbel::detail::critical_section, which the reader's lock now names in its ACQUIRED_BEFORE. For that ordering to mean anything, every entry into the section has to go through the annotated type. The pipe factory is one of those entries, so each guard here becomes a CriticalLock declared in the same scope as the old one.

The code offers another route: the new RecursiveMutex and RecursiveMutexLock wrappers. I could turn protocol_critical into one of those and lock it directly. I'd rather not. Callers would then name the mutex object themselves, and the ordering annotation would depend on how that global is declared in each translation unit. A single scoped type with no argument keeps the capability in one place and stops code from naming the underlying mutex at all. It also matches what the block engine files do.

Re-entrancy is the edge case that matters. delete_pipe takes the lock and, while holding it, calls remove_pipe, which takes it again. The new lock must still be recursive underneath, or that path deadlocks. I need to check that CriticalLock wraps a recursive mutex. The analysis also has to accept the nested acquisition without a "already held" warning. If it does not, remove_pipe might need a REQUIRES-style split or an unlocked helper, but I would only make that change if the warning actually appears. The other spans must stay as they are. create_pipe and destroy_pipe run outside the section, as the comments in new_pipe and delete_pipe rely on. Reserving and freeing a unique number stay in their own short sections. The destructor still deletes the table under the lock. The early returns inside the locked blocks, such as the failed reserve_number or remove_pipe, still release through the scoped object.

The critical_section header probably has to be included in this file too, as the block engine files now do. I also need to find any remaining direct uses of protocol_critical in the project. If any survive, the analysis still misses them, and the ordering claim on the reader's lock is only partly checked.

A test should pin down that behaviour is unchanged and the build stays clean under -Wthread-safety. Deleting a pipe that is in the table must succeed without deadlocking on the nested remove_pipe. Deleting it a second time, or deleting one never added, must return false. With unique numbers on, a second new_pipe with the same number must fail while the first pipe exists, and succeed again once that pipe is deleted. get_pipes_total must track additions and removals. A concurrent lookup-and-delete stress run under a thread sanitizer would guard against a section being narrowed by mistake.